When the update package path names a FIFO, reading the package hangs forever waiting for a writer. A directory or a device like /dev/null is also treated as though a package were there. Any path that is not a regular file should fail at once, with the same "File not found" error a missing path gets.

Today CheckFileExistence opens the path with a std::ifstream and reports existence if is_open() succeeds. That blocks on a FIFO, because opening a FIFO for reading waits until a writer appears. It also succeeds for character devices such as /dev/null, and on Linux probably for directories too, so the caller goes on as if there were a package. The check has to decide what the path actually is without ever waiting.

I could stat() the path before opening it. But stat-then-open checks one object and may open another. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor I now hold, require S_ISREG, and close it. A failed open still returns false, as before. The test makes a FIFO and a directory and also uses /dev/null. Under an alarm it expects GetUpdates to throw error detail 4005 with "File not found (path)" for each, so a hang fails the test instead of stalling it.